The run loop reads the monotonic clock and sleeps through POSIX calls written into the run code itself, and it reaches for signal handling through a separate run header. All of the operating-system-specific work of a run should sit behind one layer, so the run code is the same on every system it builds for. Also, a run whose recording file cannot be created or grown, because of a file-size limit, a closed pipe or a signal, should end with its normal report rather than being killed. Standard output should be checked for the outputs that use it before the run starts.

Right now the run file has two private helpers. `monotonicNs` reads `CLOCK_MONOTONIC` with `clock_gettime`, and `sleepUntil` works out the wait and calls `nanosleep`. Both rely on `<ctime>` and POSIX. They feed tick pacing, frame timing for the benchmark, the HUD frame-rate meter, screenshot capture time, the wait after a full-screen toggle, and the hold pause while no window is up. Signal setup comes from `run/run_signals.h`. That leaves two separate places in the run where the code touches the operating system directly.

I want all of it behind `os/os.h`. The run will call `osMonotonicNs` and `osSleepUntilNs` everywhere it now calls the local helpers, and `installRunSignals` will come from the same header. After that the run file holds no clock, sleep or signal code of its own. I could keep thin local wrappers over the new calls, but that just leaves a second name for the same thing, so I'll call the os functions directly. The sleep has to keep the current behaviour: a deadline that has already passed returns at once. `runDueTicks` depends on that when the pacer's next due time is already behind us. The comment on `kEndSignal` in the run-end enum also has to point at `os/os.h` now.

The order in `beginRun` needs fixing as well. Today the recording file is opened before `installRunSignals`. If creating or first writing that file hits a file-size limit or a closed pipe, the default signal action can kill the process before the run reports its end. I'll install the signals first, right after the `scripted` check, and then open the recording. A failed open still ends the run through `endRun(kEndWriteFailed)`. Unscripted runs still return before either step, so they keep no signal handlers, as they do now.

In `prepareRun`, after the option errors are reported, I'll add a check that standard output can be kept for the outputs that write to it, and return 1 if it can't. It probably needs to run before the display check, so that a bad standard output is reported even on a machine with no display. I still need to look at what exactly that check refuses. The display is now read from `options.window.display`, because the options group the window settings. That field move has to match the options struct and every other reader of it.

Other pieces change alongside this. The GPU selection constants move out of the platform header into `platform/offscreen_gpu.h`, which both the platform header and the EGL offscreen platform include. The os layer itself needs an implementation for each supported system, and the build has to compile the right one. Any other file that includes `run/run_signals.h` or defines its own clock helper probably needs the same switch to the os layer.

Tests should pin down a few things. A paced run at a fixed tick rate keeps its timing. The benchmark's frame times still leave out screenshot writing and window waits. An already-past sleep deadline returns immediately. A signal delivered while the recording is being opened ends the run with status 128 plus the signal number. A run asked to write to a standard output it cannot keep exits with 1 before any window is made. A full-screen toggle that never resizes the window still ends the run after the wait and prints its message.